The form tracks what its picture shows with two separate flags, one for the distribution chart and one for the OC chart. Every place that changes the picture has to keep both flags consistent, and nothing stops both from being true at once. The picture state should be a single value: distribution chart, OC chart, or something else. Export, printing and resizing should keep behaving exactly as they do now.

Today `Alles_berechnen` clears both flags before recomputing. `Histo_neu_zeichnen` sets `Bild_zeigt_Verteilung` and clears `Bild_zeigt_OC`, and `BitBtn_OCClick` does the reverse. `Grafik_in_Skala` reads both flags to choose between redrawing the histogram, redrawing the OC chart, or block-scaling the existing pixels. `Bildgroesse_angepasst` reads only the distribution flag. The two flags are only ever set to three of their four states, so I am replacing them with a private `enum class Bildart { Verteilung, OC, Anderes }` and a member `Gezeigt` that defaults to `Anderes`. With one value there is nothing to forget to clear at each site, and the header comment becomes a single description. I am choosing an enum over keeping the booleans behind a helper because the "both true" case simply cannot be written.

In `Histo_neu_zeichnen` I read `Schalter_lesen()` once and pass the same switches to both the drawing and `Diagrammbeschreibung`, so the two cannot disagree. In the export code, the `Anderes` branch should return early with the scaled pixels. The pixel-ratio handling there and the logical-size and `Diagrammbild` helpers in the other file still need a check against the helpers' behaviour. A test should cover three cases. After a recomputation, export falls back to scaling pixels. After the OC button, export redraws the OC chart. After redrawing the histogram, a resize redraws the chart while other pictures keep their pixels.